When I page down into the middle of a wrapped line, our text view draws the top row at the very edge. The standard editor draws it one pixel lower there, so later page keys land on different rows than in the standard editor. Our view should place rows where the standard editor does, so that keyboard navigation matches it.

TopRowY currently returns Margin when Top() is zero and 0 otherwise, so any scrolled-down view draws its top row flush with the edge. The standard editor scrolls by whole pixels to where the row before the top one ends. For a row that continues a line, that point is the row's top minus the amount its line height was rounded up by. Going down, it stops short of that point by under a pixel, so the row appears a pixel lower. Going up, it overshoots, so the row sits at the edge. The page keys measure from that position, and that is how our results come to differ.

I'll record the last top row and, in scrollContentsBy, check which direction the top moved. The shift is 1 only when moving down and the previous line in the same layout has a naturalTextRect height smaller than its line height. Otherwise it is 0. The first line of a layout has no line before it, so its shift is 0. TopRowY then returns the stored shift in place of 0. A parity test should page down into a long wrapped line, move down one row, and page down again.